The case-generation tests and the code they exercise do not follow the project's identifier naming convention. Parameters and local variables use camelCase (bankCities, stolenSum, sawUnemployed, asDouble), and the test's table-index enumerators use a lowercase k prefix that the naming rules do not accept for enumerators. The naming check reports all of these, which buries real findings and makes the code read inconsistently. Bring these names in line with the convention so the check comes back clean. Behaviour and every test assertion must stay exactly as they are.

The test file rebuilds the case generator as a small model. It has a table of string tables, kTables, and an enum Table whose enumerators kBank, kWName and the others through kJob index into it. ModelFor uses those enumerators to pick witness and suspect fields. The fixed-seed test checks the bank cities against kTables[kBank]. The invariants test builds womensJobs from the first ten entries of kTables[kJob]. Its locals are also camelCase: bankCities, sawUnemployed, and a lambda checkAge. StartCaseSeedsFromTheTimer copies the timer into a local asDouble before memcpy'ing its bits.

None of this is wrong at run time. The problem is only style. Local variables and parameters should be snake_case, and enumerators should be CamelCase starting with a capital. A k prefix is probably reserved for real constants like kTables, kBankCityCount and kMostPlayMinutes. That rule is why the enumerators go from kBank to KBank rather than to something snake_case. The capital keeps the visual link to the old names and satisfies the enumerator rule, and it avoids renaming the tables' meaning. A scoped enum with new names would also work. But it would force casts at every kTables[...] index, because the enum is used as a plain integer subscript. It would also change far more than a rename needs to.

The same sweep covers the production side. DrawCaseStart and StartCase take bank_cities, culprit_index, bank_city_number and stolen_sum, in both the header and the definition, so the declarations and documentation comments stay matched. GenerateCase's local tables become witness_names, hair_colours and so on. The menu and screen helpers rename playMinutes, soundOff, stolenSum, frameTile and titlePicture the same way. Parameter names are not part of a call's signature, so no caller has to change. In the test file, every use of each renamed identifier has to move together. That means each g.Pick call, the womens_jobs lookup, both check_age calls, the saw_unemployed flag and its final EXPECT_TRUE, and the bank_cities set with its size check.

Some names must not be touched. Struct members such as c.bankCity, w.firstName, w.profession and s.height belong to the game's own types, not to this file's locals. Renaming them would mean changing those types and every reader of them, and that is outside this sweep. kTables keeps its k because it is a genuine constant. The locals high, seed and bits already conform. The test names also stay as they are, since they follow the framework's CamelCase style.

The risk in a rename like this is a missed or half-done occurrence. A lambda captured by a different name, or a shadowed variable left behind, could compile and still refer to something else. Because the file is self-contained, any missed enumerator or local fails to compile instead of silently changing meaning. I will still search for leftover kW, kS, kHair, kEyes, kJob and kBank uses and leftover camelCase locals before finishing. I also need to keep the argument order in each Pick call untouched, because the model's 141-draw sequence depends on it.

No new test is needed. The existing ones already pin the behaviour that must not move. Fixed seeds must produce the case the generator describes, a case must use exactly 141 draws, the invariants must hold over 3000 seeds, a second game must read the same tables, and the timer seeding must match. If all of these pass unchanged after the rename, and the naming check no longer flags these files, the change has done its job.